Printing a memo or any other view into a prepared page depends on process-wide run state. That state holds whether we are in print mode, which print hooks apply, which band is printing, and which view is current. The memo emit tests have to change that global to set things up, and the printing band comes from a hook query. This makes the printing code hard to reason about. Tests leak settings into each other, and two printings cannot sit side by side. I want each print, paint or measure call to get its printing settings from its caller, with nothing read from global run state.

Right now the view printing path goes through frRun(). TfrView::ApplyZoom checks frRun().PrintMode and resets zoom and shift when it is false. PaintFill reads FirstPass and PrintMode from the RunState. TfrMemoView::Paint and WrapLines each ask frRun().PrintMode: Paint to decide on auto-width, WrapLines to decide whether a lone wide bracket expression stays whole in the designer. EmitPrepared gets the hooks through TfrView::PrintHooks(), which just returns frRun().PrintHooks. It gets the band through PrintingBandNow(), which asks the hooks for CurrentPrintingBand(). ExpandMemo saves and restores run.CurrentView with a qScopeGuard. So the tests, MemoEmitTest and ViewEmitTest, both write frRun().PrintMode and PrintHooks in their constructors and set hooks.band to steer band alignment.

The root issue is that the printing settings are ambient. One test fixture's setup outlives it unless someone resets the global. The band geometry also comes indirectly through a hook, even though the caller already knows it. I'll gather PrintMode, FirstPass, Hooks and BandGeometry into a small value that callers pass by const reference. It goes to EmitPrepared, Paint, MeasureHeight, ApplyZoom, PaintFill, PaintBorder, PlaceLayout and RunBeforePrintStep. WrapLines only needs the print-mode bit, so it takes a bool rather than the whole context. MemoPainter likewise gets the print-mode bool in its constructor. Threading the settings through explicitly is more invasive than swapping the global for a test-local one. It does make each call's dependencies visible, and it lets the tests own their settings as a fixture member.

The current view is a different matter. Scripts and bracket expansion call back into the interpreter, which still looks for "the current view". That isn't really a printing setting, so I'll wrap it in a scoped RAII helper instead of a context field. That helper is CallbackScope in report/model/CallbackScope.h. It replaces the hand-written guard in ExpandMemo. EmitPrepared also opens one before RunBeforePrintStep and the BeforePrint script, so the view is current while the hooks and scripts run.

On edge cases, band alignment now uses ctx.BandGeometry directly. When it is empty, views keep their template position, which is what the old nullopt from PrintingBandNow gave. Paint in print mode with auto-width still changes Width, and ZoomX and ZoomY are still restored around the wrapping pass. The difference is that the print mode seen there is the caller's, not the global's. Restoring Tag after EmitPrepared is unchanged.

Everything that calls these methods has to change too. That includes the band and page printing code that calls EmitPrepared and MeasureHeight, the designer's paint calls, and any overrides of Paint or PlaceLayout in other view types. The removed PrintHooks() and PrintingBandNow() helpers may have callers elsewhere that still need a look. The designer probably wants a default context with PrintMode off. ScriptedPrintHooks in the test helpers may keep a band member that no longer matters.

The tests should hold a PrintContext member with PrintMode on and Hooks pointing to the scripted hooks. They should pass it to EmitPrepared, Paint and MeasureHeight, and set context.BandGeometry where they used to set hooks.band. The existing expectations should all still hold. Measured memos print their wrapped text without running the script again. Split memos keep the unexpanded rest. Highlight colours follow the condition. The printed copy draws like the memo at every zoom. Band alignment places the copy while the template keeps its own settings. The paint lambda in the zoom test now has to capture this to reach context.